The wave file tools give wrong or unclear results in several cases. Truncate and Write silence turn the typed time into a frame count without using the file's sample rate, so they cut or silence at the wrong place. They also accept wave files whose samples are not PCM, which these edits cannot handle. A file that another program has locked is reported with a vague system message. A RIFF header whose size is 0, as a pipe leaves it, or under 4 bytes is reported as a chunk that "runs past the end". Each case should give the correct frame or a plain reason.

At present, `FramesAt` calls `time.ToSamples(2048, samples)` and uses the result as the frame count. The 2048 is a fixed figure and has nothing to do with the file, so a cut at a given time lands in a different place for each sample rate. I'll pass the rate in from the caller, which already has the parsed wave, and compute it myself. I'll take whole milliseconds from `ToMilliseconds`, multiply by the rate in 64 bits, and round with (product + 500) / 1000. I want this to round the same way as the cue time's own sample conversion, but I still need to check that code to confirm it. A rate of 0, or a time that won't convert, returns false. A result past 32 bits clamps to 0xFFFFFFFF and does not wrap. In the commands, `WaveShape` has to carry the rate, taken from `SamplesPerSecond()`.

Before any dialog opens, the commands also need to refuse a file they can't edit. I'll add an `IsEditable(reason)` check. It accepts format tag 1 (PCM) or 3 (float). For the extensible tag it checks the sub-format instead. It also requires `BlockAlign()` to equal the channel count times the bytes per sample (bits rounded up to whole bytes), with neither channels nor bits being 0. The reason text gives the tag. If an extensible file's sub-format reads as 0, the text gives the stored tag, so such a file's message does not say "format tag 0". The caller words the reason as "cannot be truncated" or "cannot be silenced".

There are two message fixes. `SystemText` maps EBUSY and EWOULDBLOCK to "another program has locked it", because for a file here they mean a lock held by someone else, not a busy device. Probably the opener's lock attempt is what reports these codes; I need to check that. In `Parse`, a `PastEnd` result from descending into the RIFF chunk currently goes straight to `FailChunk`. Now I'll seek to offset 4 and read the 32-bit size. If it is below 4, it can't even hold the form type, so "runs past the end" is the wrong message. The error becomes "its RIFF size of N bytes is too short". The other `PastEnd` cases still go to `FailChunk` as before. This needs `<cerrno>`.

Tests should cover the following. RIFF sizes of 0 and 3 should give the "too short" message, while 5000 should still report "runs past the end". A file held with `flock(LOCK_EX)` by another descriptor should report the lock. On the UI side, a non-PCM file should be refused before any dialog opens, and the frame count should follow the file's own rate.